The status, start-up and message-handler headers live in internal folders such as diagnostics/, messaging/link/ and platform/posix/. They should sit behind one public include prefix, so that tools and tests that link the library include them the same way and don't depend on internal layout.

This tool is a small Qt program built on QCoreApplication and QSocketNotifier. It announces a handle for a thread TID the way a receiver would. Today it reaches status_dispatch.h and status_routines.h through "diagnostics/", library_start_up.h through "messaging/link/", and message_box.h through "platform/posix/". Those headers are moving to the public <convtaux/...> include path, and the message box header becomes message_handler.h. The old quoted paths will no longer resolve, so this file has to follow.

I only switch the four moved headers to angle-bracket <convtaux/...> form. log_file.h, error_msg.h, gest_msg.h, link_module.h and application_messages.h stay internal, which matches how the other users are updated. I should check that no code here names a message_box symbol that might have been renamed along with the header. The build target probably needs the public include directory. A clean compile and link of this tool is the check.